The failure reporter that writes "qav: <address>: <reason>" to standard error currently lives with the business-object proxy code. Other parts of the program that call a server and fail should report the same way, and that is awkward while the reporter sits there.

Today `reportFailure` is declared in the data-space header next to `DataSpace`. It is defined in this file, outside the anonymous namespace. It drops the user info from the URL with `QUrl::RemoveUserInfo` and writes the line through `qWarning().noquote()`. Anything that wants to use it has to pull in the whole business-object proxy header, even when it has nothing to do with proxies. I am moving the reporter into its own small header and source, `ReportFailure.h`, and keeping the signature and output exactly as they are. Then this file only includes it and goes on calling it, and other callers can do the same.

I will drop the declaration and its comment from the data-space header. I still need to check every other file that calls `reportFailure`, so each one includes the new header and none of them relies on getting it through the old one. The new source file also has to be added to the build. A test should check that the printed text is still unchanged, with user info stripped from the address.